Every localized string lookup in the move-users form passes the ML state and the "MoveUsers" section name again on every call. The same pattern repeats across other forms and helpers. Because of this, the call sites wrap over several lines, the text ID is hard to spot, and one mistyped section name would quietly pull the wrong translation. Each function should name its section once, so that every lookup shows only the source text and its index and ID. The translated output must stay exactly the same.

In MoveUsersForm::LoadFormObj, every label goes through GetMLText(ctx.ml, text, index, id, QStringLiteral("MoveUsers")). There are three calls: the current group name label, the Label1 template whose %1 and %2 are filled with the group name and memberCount, and the "no other groups" placeholder for cmbMoveGroup. Each repeats ctx.ml and the section string. That repetition pushes the calls onto two or three lines and buries the pieces that differ, the literal text and the pairs 1/69, 1/7331 and 1/150. The same shape appears in AddOtherUser, AddUserGroup, EditGroupList, the main window column headers, the device menu, the transaction failure report and the entry-length tooltip.

I plan to build a small helper from the ML header, MLText, once at the top of the function, binding ctx.ml to "MoveUsers". Each lookup then becomes T(text, index, id). I prefer this to a file-local wrapper function because a wrapper would still hard-code the section in each file and would not carry over to helpers that receive a bare MLState. The helper should only forward to the existing lookup, so the translations do not change. The .arg chain on Label1 must still apply to the result, which means the call has to return a QString. I keep the memberCount loop and the FillGroups filter exactly as they are.

The other call sites need the same change and each needs its own include. A test should check that T gives the same string as the direct GetMLText call for each section, index and ID used here, with both present and missing translations. It should also check that Label1 still fills both placeholders correctly.